The benchmark builds its large simulated household study with a generator that lives only inside the benchmark program. The unit tests have no study of that size, only small hand-made data. So they cannot check that a realistic study gives exactly the same log density and gradient, to the last bit, on one thread and on eight, across repeated evaluations. They also cannot check which household's error is reported when several fail. Tests and benchmark should draw the same simulated study from one shared place, so this behaviour can be pinned down on realistic data.

Today the benchmark has its own `sir_study(n_hh, covariates, seed)`. It seeds an `std::mt19937` and gives each household 1 to 5 members over 30 to 60 days. Each member is tested on about 65% of days, with about 5% of results missing (-1). About 35% of members get an infectious spell of 6 to 15 days, capped at `tmax`, during which a positive comes up with probability 0.9 instead of 0.02. If a household ends up with no rows it gets one row, day 1, member 1, negative. The households are then handed to `tavrin_test::sir_study(households, 0)`. When covariates are asked for, it adds `k_ih` = 1 with an n×1 `x_ih` and `k_eh` = 2 with an n×2 `x_eh`, both 0/1 and column-major. Everything it leans on already sits in the test helper namespace, apart from the random drawing.

The need comes from the tests. `expect_thread_count_irrelevant` compares one thread with eight using tolerances, and only on small fixtures. The households are meant to be added in their order whatever the threads do, so I want that check to be exact and repeated. A few households hardly exercise the parallel split, though, while a few hundred do. The same goes for error reporting: with failures planted in households 100 and 250 of 300, the first one should win on every run, and `log_density_grad` should give the same message as `log_density`.

I could copy the generator into the tests, but two copies would drift apart, and the benchmark and the tests would quietly stop describing the same data. Instead I move it next to `tavrin_test::household` and `tavrin_test::sir_study` as a shared helper with the same signature and the same order of random draws. The benchmark then calls it through the namespace and no longer needs `<random>`; the helper's header picks that include up. The draw order has to be kept exactly, including the per-day-per-member test draw and the missing-result draw coming before the positive draw. Otherwise the benchmark's data for a given seed changes and its numbers stop being comparable with earlier runs. I still need to check that the benchmark target already links or includes the test helpers, since it uses `tavrin_test::sir_study`, so it probably does.

The standard distributions are not guaranteed to give identical values across standard libraries. So a seed means the same study only within one toolchain. That is enough, because every test compares one evaluation with another in the same process and never against stored numbers. The empty-household fallback stays, so every household has at least one row and `hh_start_ind` stays meaningful when tests index into it.

The tests should build a 300-household study with seed 7 for both models. They should run 20 evaluations on eight threads and require bit-equal log density, gradient and value-only log density against a single-thread run. The helper's comparisons become `EXPECT_EQ`, with a default of one repeat so existing callers keep working. A separate test plants out-of-range categories 7 and 9 in the first rows of households 100 and 250. It then asserts that the message names index 7, on all 20 tries, and that the gradient path throws the identical message.